Splitting a path into its folder and its last name is written out by hand in several places: file replacement, folder syncing after a rename, finding the executable's folder, adding a default waypoint-file extension, and the error-box title. The copies disagree on edge cases. For example, the folder sync does not handle a bare file name with no slash. I want one shared definition of these rules so every caller treats bare names, root-level paths and trailing slashes the same way.

This file has its own FolderOf, which returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. It also has LastComponentOf, which returns everything after the last slash. Other files repeat the rfind('/') logic inline, and some copies differ. SyncFolderOf skips the npos case, so for a bare name substr(0, npos) yields the name itself and the open with O_DIRECTORY probably fails. ExecutableFolder returns empty when there is no slash. I'll move both helpers into a shared storage header and delete the local copies here. The shared versions will probably return std::string_view so callers that only inspect the name, like ApplyDefaultExtension and ErrorBoxTitle, copy nothing. The callers here need an owned string for c_str() and concatenation in FollowLinks, so they wrap the result in std::string.

ExecutableFolder keeps its empty-on-no-slash result through an explicit find('/') check before calling FolderOf. SyncFolderOf takes on the "." behaviour for bare names. ReplaceFileContents still rejects an empty, "." or ".." last component, which covers trailing slashes. Tests should pin down both helpers: "a" gives "." and "a", "/x" gives "/" and "x", "a/b/c" gives "a/b" and "c", and "dir/" gives an empty last component. ErrorBoxTitle should still strip the extension from the last name.